Every cell collected for the Excel source and target goes through a temporary file today, even for a small sheet of a few hundred cells. Each such workbook pays for writing and then reading back a disk file, and a full or slow temp directory can fail an export that would easily fit in memory. Small cell sets should stay entirely in memory. Only large ones should go to disk, and memory use must stay flat however many cells arrive. Code that reads cells back must see the same cells and the same positions either way.

Right now TCellSpill creates a tmpfile in its constructor and holds a fixed 256 KiB std::vector<char> as a write and read buffer. Put copies encoded bytes into it and flushes to the file whenever the next piece will not fit. A piece larger than the whole buffer is written straight to the file. Rewind flushes, fflushes, seeks, and Fill refills the buffer with fread. Every cell therefore makes a round trip through the file, however few cells there are.

My plan is to keep the encoded bytes in one growing memory buffer until they pass a bound, 32 MiB by default and adjustable through a constructor argument, so tests can use a tiny one. While FInMemory holds, a write that would overflow the capacity grows the buffer to double its size, or to FPos + size if that is larger, capped at the bound. The buffer starts at 64 KiB, or at the bound if that is smaller, with a floor of one byte. The first write that would cross the bound calls GoToFile. GoToFile clears FInMemory, writes everything held so far to the file through FlushWrites, frees the large block, and replaces it with a 1 MiB file buffer. From then on the old path runs unchanged, including the direct fwrite for a piece larger than the buffer.

I switch from std::vector to a raw block managed with realloc. A vector's resize zero-fills the new part and copies on every growth. realloc on a large block can often just remap pages, which matters when the buffer doubles toward 32 MiB. Grow throws std::bad_alloc on failure, and the old block stays valid in that case. The destructor must free the block. In the header the <vector> include goes away, and I add an InFile() query so callers and tests can tell which mode was used. I keep creating the tmpfile up front. A missing temp directory still raises EInOutError at construction, as the header promises, and the switch to the file never has to open one mid-write.

Reading needs the same split. FlushWrites does nothing while in memory. On the first Rewind, FEnd is set to FPos, so the written end becomes the read end. A memory Rewind checks that the position lies between 0 and FEnd, fails with "read back" otherwise, and moves FPos. Fill returns false right away because the buffer already holds every cell. The FHasLast reset has to move above the branch so both paths clear it. Offsets stay consistent: in memory FPos equals FWritten. After the switch, the memory contents are the file's prefix, so positions from Mark taken before the switch probably still point at the right bytes. I still need to confirm that Mark returns FWritten.

Edge cases to check: a bound of zero, where the buffer still holds one byte, so a first one-byte write stays in memory. A single cell whose encoding exceeds the bound on its own. Writes that exactly reach the bound, which stay in memory because the comparison is <=. And Rewind called many times while in memory, which must not reset FEnd.

Tests should add a few cells with the default bound, confirm InFile() is false, and read them back both from 0 and from a mid Mark. With a small bound, cells should straddle the switch, InFile() should become true, and every cell, including ones marked before the switch, should read back intact. A text longer than the 1 MiB file buffer should read back correctly, and an out-of-range Rewind in memory should raise EInOutError.